Stored text that is longer than a box's keyboard limit is cut short when exam windows load it. Only one loader keeps the whole value, so saving a record without changes can silently store a shortened value. Every window that shows stored text in its boxes should show and keep the full value. The "Enter moves to the next field" behaviour should also be available to the other exam windows, not just the Dastrel forms.

Here, `setTextOfBox` calls a local `setTextOfBoxImpl`. It finds a QLineEdit or a QPlainTextEdit by name and sets its text directly. A QLineEdit then truncates anything past its `maxLength`. The Dastrel loader already avoids that with its own `show`, which widens `maxLength` to fit the stored value before setting it. `frmResultEntry::setBoxText` and the history boxes in `frmPhysicalExamination::onLoad` still copy the truncating form. I'm moving this into one shared helper, `showStoredText`, in a new platform/ui header. `setTextOfBox` will delegate to it, and I'm deleting the local impl. Fixing each copy in place would only let them drift apart again.

The helper has to keep both cases the impl handled. It grows only a QLineEdit's limit, and only when the value is longer. Plain-text boxes still need the whole text, and I still need to confirm the new helper covers them. A test should load a value longer than a box's `maxLength`, save without edits, and check the stored value is unchanged. Separately, `enterMovesNext` moves out of the Dastrel file's anonymous namespace into `ClientExams`, next to `optionArray`. That way other windows can use it, which is why the KeyFilter include comes here. It still skips line edits inside a DatePicker and only acts on boxes whose names start with "txt". Its callers in `frmExamDastrel` and `frmPEDastrel` must switch to the qualified name.